Our test helpers and tools each have their own way of producing ZIP archives and JPEG images. The resources test header writes ZIPs field by field with zlib and encodes JPEGs with libjpeg. The scene test helpers carry a second JPEG encoder and build ZIPs through minizip and a temporary file. The art packer has its own minizip write path. These copies can drift apart in both bytes and behaviour. I want one shared ZIP writer and one shared JPEG encoder used everywhere, while keeping the tests' ability to write deliberately damaged archive fields.

Today this header builds archives itself. It has PutU16 and PutU32, a raw-deflate helper at best compression with window bits -15, a Crc32 wrapper over zlib, and a ZipEntry struct whose extra fields inject faults. badCrc XORs the CRC with 0x5A5A5A5A. localMethod, with 0xFFFF as "unset", puts a different method in the local header only. A non-zero claimedSize overrides the uncompressed size in both headers. BuildZip then writes the local headers, the central directory with time 0 and date 0x21, and the end record with an optional comment. EncodeJpeg drives libjpeg's compressor directly. It picks grayscale, CMYK or RGB from the component count and can apply simple progression.

The problem is duplication, not a bug in this file alone. The scene helpers keep a callback-based libjpeg encoder and a minizip ZipBuilder that goes through mkstemp. The art packer carries a memory-backed writable file for minizip. That makes three ZIP writers and two JPEG encoders. When one gets fixed, the others silently keep the old behaviour.

minizip cannot produce the damaged fields these suites need, so the shared writer has to be the hand-written kind and keep the fault fields. I'll move that logic into a shared writer, and the header will just bring codec::WriteZip and codec::ZipEntry into the test namespace with using-declarations. The corpus maker builds entries by aggregate initialisation, such as {"notes.txt", bytes, 0} and {"b.bin", bytes, 12}, and sets .badCrc and .localMethod. So the shared ZipEntry must keep the order name, data, method, and the same field names and defaults. Its call sites rename from BuildZip to WriteZip, and that includes the empty archive and the 304-character member name. The rule that any method other than 8 stores the bytes unchanged must also hold, or the method-12 entry stops being "not bzip2" raw bytes.

For JPEG I'll keep this header's EncodeJpeg signature so existing tests don't change. It will forward to the shared encoder with JpegSettings carrying quality and progressive. I still need to confirm that the shared encoder maps 4 components to CMYK with an Adobe marker and 1 to grayscale, because the comment here promises exactly that. The zlib include goes away. jpeglib.h stays, because the decoding side of this header still uses libjpeg's memory source as the reference. PutU32 stays too, since other builders here probably still use it, and it doesn't depend on anything I'm removing.

The other users change along with this. The scene helpers drop their encoder and temp-file builder in favour of a solid-colour buffer passed to the shared encoder, plus a ZipBuilder that only collects entries. The art packer's memory file becomes read-only. I also have to check whether the shared writer's compression level and timestamp match what BuildZip wrote. If they don't, the regenerated corpus files will differ byte for byte. That may be acceptable, but it should be intentional and deterministic, with no clock-dependent fields.

Tests should round-trip clean archives through the reader with stored and deflated members and a comment. Each injected fault should still be detected: a bad CRC, an unknown method, a mismatch between the local and central method, and a claimed size. The empty archive and the long name should still open. On the JPEG side, encoding 1, 3 and 4 component images, baseline and progressive, and decoding them with libjpeg should give back the expected dimensions and colours within the usual tolerance.